After pressing Refresh on the device list, devices sometimes come back even though the library has forgotten them. A login or logout event that the device event queue took in just before Refresh is delivered to the page after the table has been cleared. The row reappears and stays there for good, because the library never reports that device gone again. Refresh should leave an empty list. Events that arrived before the clear-up should be dropped, and events that arrive after it should still show as usual.

DeviceEventQueue collects login, logout and update events from any thread under a mutex. It moves them into m_events on the page's thread and hands them to DeviceDisplayPage in short slices, batching adjacent logouts into one onDevicesLogout call of up to kMaxRun records. Nothing ties an event to the state of the library at the time it arrived. If Refresh clears the library and the page between push and delivery, the stale event is delivered anyway. A stale login then brings back a row that nothing will ever remove.

Clearing the queue on Refresh would not be enough, because a callback may be mid-flight while the library empties its table. Instead I'll have TarnHandler count clear-ups in an atomic m_generation, incremented both before and after calling the library's clearup. A callback that overlaps the clear-up then reads a value that no longer matches afterwards. The queue takes an optional const handler pointer, defaulting to null so existing uses keep working. push() stamps each Event with the handler's generation, read before taking the lock. At delivery, current() compares the stamp with the handler's current generation, and with no handler every event counts as current. In the logout batch I skip stale records but still advance m_next. I also call onDevicesLogout only if the run is non-empty, since a run of only stale records must not make an empty call. The main page has to pass m_handler when it builds the queue.

The test should queue a login, an offline logout and another login, then click Refresh. All three must still be pending, since they were taken in before the refresh. Once they drain, the model, the DeviceStore count and the count text must all be zero. A login queued after the refresh must still appear as one row.